The desktop window cannot tell the operator what a stopped or failed upgrade left on the instrument. Only the command line can describe this today. The window's log should give the same account, in the same words, so an operator who stops a run knows what to redo.

Today `Size` and `WrittenSummary` are declared in the command line's ending header; `Size` is defined above `Joined` and `WrittenSummary` after `RefusalJson`. `WrittenSummary` turns the run's `RunPhase`, the copied byte count and `letFinish` into a sentence. It returns "nothing was written" at `kChecks` and "the whole release was written" at `kReported`. For the other phases it says what was already written and that nothing is rolled back. `Size` prints bytes below 1 << 20 as bytes and larger counts through `MegabytesText`. The window now lets Quit act as Stop and logs how a run ended, so it needs that same sentence. Including the command line header from the window would drag in nlohmann json and exit codes. Copying the text would let the two wordings drift apart.

So I move both functions into a shared upgrade-level header and source. The command line header includes the new header, so its callers keep compiling unchanged. The build lists need the new source, and probably `MegabytesText`'s header too. Tests should pin the sentences unchanged for each phase, the megabyte boundary, and the `letFinish` clause with its slot number.